A crafted backup archive can make the restore program use far more memory than the archive's real contents warrant. This happens with --list, --files and --log. The zip headers declare how large the bookkeeping entries (ToDirs.tq, Data.tq, tqbackup.log) are, and today those declared sizes decide how much memory is reserved. An archive that claims roughly a gigabyte while holding a few bytes should be refused, with a non-zero exit, and peak memory should stay small. Memory should follow the bytes that actually arrive, not what the headers promise.

Right now ArchiveSet::ReadWholeEntry checks the declared uncompressed size against the budget, subtracts it from the budget, and then allocates a vector of that full declared size before reading anything. The budget catches sizes beyond the limit, and the existing DeclaredSizesBeyondTheLimitAreRefused test covers that. A claim that stays under the budget still makes the program allocate all of it up front, even when the compressed data could never deliver it. The header's word is trusted for the allocation, and that is the root cause.

I am moving the reading into set_records as ReadBookkeepingEntry, next to FindBookkeepingEntry, so that other code can reuse it. It also needs to serve ReadOwnArchiveNumber. Capping the budget lower would not help on its own, so the new version does three things. It refuses a declared size larger than what the compressed bytes can yield: compressedSize itself for method 0, otherwise compressedSize times kMaxDeflateRatio. It grows the buffer in 64 KiB chunks as data really arrives. It charges the budget only for the bytes actually received. The check that CloseEntry returns 1 and the delivered length equals the declared length stays, so a short entry is still refused.

The test I want works on a real archive built with WriteArchive. For each entry in turn it patches the size field of both the local and the central headers to 1000 MiB. The local header keeps the size at offset 22 with the name at 30; the central header keeps it at 24 with the name at 46. I only patch headers whose name matches. The test then runs the built halvex-restore in the matching mode and asserts a non-zero exit and a peak memory under 64 MiB. That requires RunCommand from tests/support/tools.h to report peakMemoryKb. Measuring the whole process rather than the function catches any other path that might still trust the headers.